When a label is saved, a variable or counter definition line can end up written more than once. This happens when several elements refer to the same variable, or when the list has already written it. Each variable and each counter should be defined exactly once per save. Counters keep their own numbering, separate from variables, so C05 and V05 must not collide.

The test file already checks that SplitDefinitionLine throws UserError on malformed input such as "V5,5,N,\"P\",7". What is missing is a per-save record of which definitions have gone out. The variable list may write V03 before the elements are visited. An element like TPLAddText, which now builds its placeholder through MakeDataCode, may then emit a definition for the same number again. I want one tracking object, DefinitionsWritten, with separate bitsets for variables and counters. MarkDefinitionWritten takes a split line and returns true only the first time that kind and number are seen. Bitsets fit because the numbers are small indices. Keeping them separate is required because C05 and V05 are distinct.

The test should pin down several cases. A number pre-set by the list is refused. A repeated V05 with different content is still refused, since only identity counts. A counter sharing a variable's number is accepted once. The final counts are 2 variables and 1 counter. The save path that writes definitions still needs a look so that it actually consults this record.